Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. These files need to be brought back in line so the formatting check passes and later changes show only real edits.

In this file, the include of consultation/MenuVues.h sits before FrmSelVb.h and Lancement.h, which breaks the alphabetical order of the consultation block. In main, the statement that computes p, the evenly spaced index into lexique.Nombre() for each of the nbVerbes samples, is a single line too long for the column limit the formatter enforces. Other files have the same kind of drift: long statements, misordered Qt and standard includes, and uneven column alignment.

I am fixing this by letting the formatter do the work rather than editing by hand. That way the layout comes out exactly as the project's configuration wants, and a check run stays clean afterwards. Only whitespace and include order change. The value of p and the integer arithmetic on long long stay exactly as they are. Since behaviour does not change, no new test is needed. The existing build and the formatting check should be enough to confirm the result.